When the local aggregator accepts a Unix socket connection but never reads from it, a write to the Unix sink blocks with no end. Whoever is sending hangs with it, and closing the sink from another task does not free that writer. A write should give up after a bounded wait and report a timeout. Close should end a waiting write immediately. A later write should reconnect.

Today `unixclient::Write` calls `sendAll` on the connection. `WriteMessages` calls `sendAllStream`, which loops on `sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR and stops on any other errno. Once the peer's buffers fill, that `sendmsg` blocks inside the kernel. Nothing bounds it, and `Close` can't reach it: `Close` only takes `mux_` and closes the fd, while the writer still holds that mutex. My plan is to have the stream loop treat EAGAIN/EWOULDBLOCK as "wait for room". It takes a wait callable that returns 0 or an error code to stop with, and I'll give it two sentinels, `kTimedOut` and `kCancelled`. `Write` then goes through the same loop, so both paths behave alike. The waiter polls the socket together with an eventfd that `Close` signals after setting a `closing_` flag. Only then does `Close` take the mutex. I prefer this to `SO_SNDTIMEO` because that option has no way to cancel the wait. The errors read "write unix PATH: i/o timeout" and "use of closed network connection". After a failure the connection is dropped as it is today, so the next write redials. The socket is probably set non-blocking in dial, which I still need to check. The limit is a constructor parameter defaulting to five seconds. Edge cases are deadline arithmetic across repeated polls and keeping the fds open until the destructor.

The test uses a peer that accepts and never reads, with a 16 MiB payload and a 200 ms limit. `Write` should fail as timed out with a partial count in the middle and take at least the limit. `WriteMessages` should report one sent message, then the timeout, on a second accepted connection. A writer with a one-hour limit, seen sleeping in poll through /proc, should be ended promptly by `Close`.